When the snap key is held or released during a window drag, snapping follows whatever key state the app polls as it handles the move. That can lag or disagree with the key state at the moment of the move. Snapping should follow the Shift and Ctrl state the mouse-move message itself carries, so a drag snaps exactly when the key was down.

Today FormMouseMove asks desk_.HeldModifiers() whether snapping is held. On Win32 that calls GetKeyboardState and reads Shift, Ctrl and Alt. That is a separate query from the message being handled. WM_MOUSEMOVE already carries MK_SHIFT and MK_CONTROL in its wParam, so the cleanest source is the message itself. I'll pass a KeyModifiers through WindowEvents::OnMouseMove as a third parameter, fill only shift and ctrl (never Alt), and drop HeldModifiers from the Desktop interface entirely. I'm doing that instead of keeping both paths, so nothing can query the stale state. Whether SnapHeld looks at alt needs a check, since alt will always be false now.

Removing the virtual touches Win32Desktop, TimedDesktop (the Call enum and CallName table must shrink together or the static_assert fails), SimDesktop, TForm1 and the test Recorder. In SimDesktop, MoveMouseTo passes held_ into OnMouseMove. HeldModifiers stays there only as a const test accessor. A test should hold Control in the sim, drag, and check the snapped bounds.